End-to-end tests have no way to see what the window shows when the application closes. They can drive the program, but they cannot check the resulting heading and cell texts. When asked through the environment, the program should write those final texts to a file as UTF-8 on exit, so that tests can compare them against expected output.

Right now main builds the window and the model, opens a file named on the command line, and returns whatever QApplication::exec() gives back. Once the event loop ends, nothing of the model's state leaves the process. I keep exec()'s return code and, only after the loop has finished, check the JIRAKUBO_DUMP_ON_EXIT variable. An environment variable suits a test harness better than a new command-line option: it keeps argument parsing untouched and needs no extra interface. If the variable is unset or empty, behaviour stays exactly as it is.

The output is line-oriented. The heading comes first as "Label9=" followed by model.label9.caption. After that comes one line per non-empty cell, for rows 1 through 10 and columns kColBefore through kColAfter2, in the form name(row)=text. Row-major order keeps the file stable so it can be compared directly. The names array is indexed by column, and indices 0 and 1 are empty. I need to confirm that kColBefore is 2 and kColAfter2 is 8, so that every index maps to a real name. Writing uses WriteOnly|Truncate, and a failed open is silently ignored. A test should check the exact text, including UTF-8 kanji, the trailing newline, and that empty cells are skipped.